Several places in the database layer still raise or compare engine errors using bare numbers such as 3034, 3204 and 6. That makes them hard to read and easy to get out of step with the descriptions table. Every error should be referred to by its named code, with the numbers callers see staying the same.

In Database::CommitTrans and Database::Rollback, when the connection's transactionDepth is already zero, the code calls DbError::Raise(3034, QString()). That number is the "no transaction begun" error, and its description text in DbError::Description is also keyed by the literal 3034. I'm giving it a named code, NoTransaction, in the DbError namespace. Both guards will then call DbError::Raise(DbError::NoTransaction). That form also drops the explicit empty detail string, which probably relies on a default argument in Raise and needs checking. The depth check and the COMMIT/RELEASE/ROLLBACK logic stay as they are.

A local constant would only duplicate the number, so I'm not adding one. The same cleanup goes across the other sites. AlreadyExists replaces 3204 in CompactDatabase, CreateWorkgroup and the description table. Overflow replaces 6 in the bind catch and the table, and EngineFault replaces 3000. The workgroup file's private constants give way to the shared names. Tests should pin down that committing or rolling back with no open transaction still reports error number 3034 with the unchanged German text.